The tool's refusal to write over its own input, mapfile or report still misses some spellings of the same file. A loop device set up on an overlay's lower layer, a mapfile named through the lower layer, a loop device whose backing file's name has since been removed, and /dev/stdout when standard output is a pipe should all be refused like the names already caught. A bare "-" should be rejected with a message that says how to name a file called "-". Otherwise the input or the report could be overwritten, or data mixed into the report, and tests should pin these cases down.

The startup tests already cover many ways one file can appear under two names. They cover overlay merged and lower paths, an immutable lower layer, loop devices stacked on the input, twin loop devices, a loop device over the mapfile, and a block device given as standard output. Each expects exit status 2 and a "Same file as" message. The refusals for standard output are checked with files and devices, not with a pipe. The overlay test never involves a loop device, and every loop device in the block-device test is bound to a name that still exists. So these holes probably reach the tool's identity checks untested, and I want tests that fail until the checks cover them.

For the overlay, I attach a loop device to the lower-layer copy and run the tool with the merged path as input and that device as output. The expected message is the device name, then "Same file as", then the merged path, with status 2. Matching a block device to a file seen through an overlay probably means resolving the overlay to its lower inode. I'll check how the tool does this now. The mapfile needs the same treatment. I write a mapfile into the lower layer and pass it through the merged path with -m, and I name the lower path as the output. I expect "lower/copy.map: Same file as merged/copy.map". To use attach_loop here, the helper has to move above the overlay test, because it currently sits after the standard-output test. I detach the device before the overlay mounts are undone.

The orphaned loop device is the subtle case. If the tool finds a loop device's backing file by the path the kernel reports, that path no longer resolves once the name is removed. The check would then quietly pass. To test it, I hard-link the input to gone.dat, attach a loop device to that name, and remove the link. The device still holds the input's inode, and the expected refusal names the input: "Same file as old.dat", status 2. The cleanup that detaches the loop devices must include this one too.

For standard output, the new case runs the tool under bash with pipefail, piped into cat, and names /dev/stdout as the output. The output would then be the pipe the report is going down. The tool must refuse with "/dev/stdout: Same file as standard output" and status 3. That status differs from the 2 in the device cases, and the test should pin it as it is. A pipe has no path worth comparing, so the check has to compare the opened object's identity with that of descriptor 1. Using the inode of the pipe seen through /dev/stdout is the natural way, and I'll confirm the tool does that rather than comparing names.

A bare "-" needs its own handling. GNU tools often read it as standard input or output, so a user might expect that here. This tool does not take it that way, so it should fail the way the other bad command lines do. The message is "'-' is no file name here; name a file called - as ./-". I put it in the command-line table next to the invalid-option cases and use the same bad() wrapper.

All the loop-device tests depend on losetup working. attach_loop returns an empty string when no device can be made, and the fixtures probably already skip without privilege. I'll keep the new cases inside those same conditions so they don't fail spuriously on unprivileged runners.